When two requests change the same account record at once, each one reads the record, modifies it and writes it back. Concurrent preference updates or PC key changes can therefore overwrite each other, and one of the changes is silently lost. Every change should be kept.

UpdatePreferences loads the SPreferences for the session's account, applies the form fields to that copy, and saves the whole record. PcKey does the same read-modify-write on the account record. The server handles requests on several threads, so two of these handlers can interleave. Both can read the old record, and the second save then replaces the first. Locking inside the database layer would not prevent this, because the race spans the read, the in-memory edit and the write. I add one std::mutex member to the service and take a lock_guard in each handler, after the session check and right before GetPreferences or GetAccount. The lock is held until the handler returns.

PostEvent and PostTodo follow the same read-modify-write pattern, so they take the same mutex. A single mutex serialises all changes across accounts. That is simpler than per-account locks, and it should be cheap at this load. Nothing nested takes the mutex again, so there is probably no self-deadlock, but that still needs a check. A test should fire many concurrent preference updates, each touching a different field, and then assert that every update is present in the stored record.